The benchmarks report only mixing's largest |count − fair share| in the worst use. That hides how many (class, value) cells sit at that deviation, so two uses that look equal can differ a lot. Report both, so mixing's evenness can be judged as the search now can be asked to aim at it.

Right now the spread benchmark keeps a plain double holding the max of mixingDeviation over all uses and writes it as mix_worst. The rules benchmark reports nothing for mixing at all. Mixing can now be ranked by its largest deviation and then by the cells at it, once Problem::mixingLevels asks for that. So the counters should rank the same way. I'll add a small DeviationCells struct to the shared test helpers, holding a deviation and a cell count. Its keepWorst takes the larger deviation first and, on a tie within 1e-9, the larger cell count. It starts at deviation −1 so the first measurement always wins.

deviationCells uses shareDeviation for the largest deviation. It counts cells by comparing shareCounts against fairShares within the same tolerance. The loop is bounded by both vectors' sizes, in case they differ. A column that is not set gives {0, 0}. Both benchmarks then write mix_cells beside the deviation: mix_worst in one, mix_dev in the other. A test should check that deviationCells counts the tied cells exactly and that keepWorst breaks ties by cells.